The updater hangs when a job's string value has an odd byte length, for example a log path written through a .reg file with hex(2): data that leaves a stray byte. The job never ends. Such a value should read as its text with the odd byte dropped. A value that keeps growing while it is read should count as missing rather than loop forever.

ReadString sizes its buffer from the reported byte count: size / sizeof(wchar_t) + 1 characters, and it offers (buf.size() - 1) * sizeof(wchar_t) bytes. When size is odd, that offer is one byte short. RegQueryValueExW answers ERROR_MORE_DATA with the same odd size, and the loop retries with the same buffer forever. The unbounded for(;;) also has no way out if a value keeps growing. I'll round each offer up to whole characters and cap it at kMaxValueBytes. On every "more data" answer the offer at least doubles, up to kMaxValueBytes, and I allow only kMaxReadAttempts tries. After those the value reads as def. The text length is taken as min(bytes, offered) / sizeof(wchar_t), so the odd byte stays out of the string.

The unbounded enumeration in HighestSourceIndex has the same shape. I'll make it a free function over a ValueNameReader, so the end condition can be tested without the registry: it stops at the first index that yields no name, and the loop is bounded by MAXDWORD. The member's callers probably need to pass a RegEnumValueW reader, which still needs a look. A test should write the log path plus one stray byte as REG_EXPAND_SZ. It should then check that the updater ends within 30 s, erases the key, and logs to that path.